When the settings file cannot be written, the folder chooser still returns the folder the user picked, but the chooser cannot remember it for next time. Nothing tells the user that this happened. We want the chosen folder to still be used. The user should also get a single warning, titled like the chooser, that does three things: names the settings file and the cause of the failure, says which folder is being used anyway, and says the chooser will not open in it next time. Without this, the chooser opens somewhere unexpected later and nobody knows why.

The chooser stores the last folder under its settings key so it can open there next time. Other setters that write to the settings file now return a result the caller can check with `guardado()`, and callers such as the terminal-port setters now report failures in messages. These messages name the file from `rutaAjustes()` and the errno as "error de E/S (Input/output error)". The folder chooser is probably still dropping that result, so a failed write goes unnoticed. The test file also needs to move from the old parameters header to the settings one, plus `Mensajes.h`, to reach `rutaAjustes`, `abrirAjustes` and the message responder.

I'll report the failure as a warning (`TipoMensaje::Aviso`), not a critical error. The choice itself is not lost: the folder is returned and used, and only the memory of it is missing. The message title is the chooser's own title, "Carpeta" in the test, so the user sees it in context. The text follows the same pattern as the port messages: what could not be saved, then where, then the cause. It then adds the folder path and what the failure means for next time. The warning must come before returning and must not turn acceptance into a refusal. The other messages also have a case where the file is written but its folder is not yet safe on disk. I leave that case alone for the chooser here. It may still deserve a look.

The test makes the file's sync return `EIO` through `SincronizacionFijada` on `Sincronizado::Fichero`. It collects messages with a responder that answers false, then types the "vacia" folder into the chooser. It checks five things: the chooser was accepted, the chosen path matches, exactly one message was given, the type, title and full text are exact, and the key is absent from the settings file afterwards. Clearing the responder after the run keeps later tests from seeing it.